The control code and its tests carry the same small helpers in several places. Whitespace trimming of list items is written out separately in the listen-address parser, in the remote-access checks, and once more by hand in a comma-list splitter. Two test fixtures each define their own identical read-until-closed routine. One test opens its raw socket by hand instead of using the fixture's helper, and another reads with no time limit at all. I want one shared version of each, so the copies cannot drift apart and a stuck read fails instead of hanging, with behaviour otherwise unchanged.

Right now `Trimmed` is an anonymous-namespace function in both the listen-address source and the remote-access source, with identical bodies: it strips spaces and tabs from both ends and returns an empty string when nothing else is left. The comma-list splitter gets the same result by erasing up to `find_first_not_of(" \t")` and then from `find_last_not_of(" \t") + 1`. On an all-blank item the first erase clears the string, the second search returns npos, and npos + 1 wraps to 0, so the item comes out empty and is skipped. That matches what `Trimmed` returns, so switching it to a shared function changes no output.

I'm declaring the shared function once in the listen-address header as `TrimmedItem`, defined outside the anonymous namespace. The remote-access source then includes that header. A separate string-utility header would be the other obvious place. But every caller already lives in the control namespace and works on settings lists or header values, and the header already describes how those lists are written, so a one-function header of its own adds little. I'm using a distinct name so it can't collide with any `Trimmed` that might still exist in another translation unit. The splitter's file probably needs the same include, which I still need to check.

On the test side, `ReadUntilClosed` is a static member in two fixtures, one over a Unix socket and one over loopback TCP, with the same body: set `SO_RCVTIMEO` to the limit, read until recv returns zero or less, close the fd, and return the bytes. I'm moving it into a shared test-support header that both fixtures include. `MetricsListenerServesOnlyMetrics` has its own inline copy of that loop with no timeout, so a listener that never closes would hang the test. Calling `ReadUntilClosed(fd, 5s)` there puts a five-second limit on it.

`ManyNonReadingSubscribersKeepMemoryBounded` builds 200 sockets by hand just to shrink `SO_RCVBUF` to 4096. I'm giving the fixture's `Connect` an optional `receive_buffer` that it applies only when it is greater than zero, so every existing call keeps the default. One detail needs a look: the hand-written loop used `ASSERT_EQ` on connect, and I need to confirm that `Connect` still checks the connect result so a failed connection still shows up as a test failure.

No test behaviour should change except the bounded read in the metrics test. The existing suites are the check. Listen-address parsing, host checks, forwarded-for handling and the comma list should all pass unchanged. A direct test of `TrimmedItem` would be worth adding, covering an item with leading and trailing tabs and spaces, an all-blank item giving an empty string, and an item with inner spaces that must keep them.